The test for the sentence that once ran the fuzzer out of memory ("x more I have no time d\t") is meant to stop at its memory budget, with the budget message, in every build. At a 4 MB budget that is not dependable, because the sentence may reach its time limit first. The test needs a budget the sentence reliably exceeds, and a comment that matches it.

Today TheSentenceThatRanOutOfMemoryStopsAtItsBudget sets SentenceMemoryBudget to 4 MB and SentenceMemoryCheckInterval to 0, so the build's real meter is read at every step. It then parses the sentence and expects exactly one message: "The sentence needs more than 4 MB of memory and cannot be analysed." The comment says the sentence needs some tens of MB before its time limit. If that overstates it in some build, the parse hits the time limit before 4 MB. The test then gets a different message, or none, and fails. That probably depends on the allocator and the meter each build uses.

I'll lower the budget to 1 MB (size_t{1} << 20) and keep the per-step check. That leaves a wide margin under what the sentence uses. Raising the time limit would be the other route, but the budget is what this test is about. The message embeds the budget, so the expected text becomes "more than 1 MB". The comment should claim only that the sentence needs more than a MB. The test still pins exactly one message with that exact text.